When a Jet4 index sorts a Text or Memo column descending, the keys we build are one byte shorter than the ones Jet4 writes. After the inverted ascending key, Jet4 puts one more byte at the end of a descending text value, and we leave it out. Our entries therefore sort and compare differently from the file's own, so lookups and inserts on such indexes can go wrong. Keys should match Jet4 exactly. Entries already written in the old, shorter form still need to be found. Also, when text cannot be keyed, the error should name the character that could not be encoded.

The key builder's `add` writes a flag byte and the encoded value for each column. For a descending column it then inverts every byte from the column's start, except a kept mark such as the GUID `moreBinaryFollows` byte. For Jet4 text this gives exactly the inverted ascending key and nothing more. Jet4 ends a descending text value with one byte more than that, so our key is short. My fix is to append that byte, 0x00, after the inversion loop has run, so it is not inverted itself. I do this only when the format is Jet4 and the column actually holds a Text or Memo value. A null or a Boolean gets no extra byte, so I set the text flag only in the branch that encodes a present value.

Entries this code wrote before may already be in files without the byte. I can't simply switch formats and lose the ability to match them. So the builder remembers where each added byte sits. In `take` I rebuild the key without those bytes and hand it back as `earlierForm` next to the real key. The positions are pushed as the key grows, so they are in increasing order, and one pass that copies the stretches between them is enough. If no byte was added, `earlierForm` stays unset. The `earlierForm` field on `IndexKey` and the lookup code that tries it still need a look, to be sure they use it as intended. Padding the key everywhere or rewriting entries on open would mean more disruption than carrying the second form.

At the same time, `appendJet4TextKey` gains an out-parameter for the character it could not encode, and `UnencodableKey` now carries it. The constructor of that exception and every other place that throws it probably need the new argument. Elsewhere text is moving to UTF-8, so a real character is worth showing in the message.

Tests should check several things. A descending Jet4 text key is the inverted ascending key plus a trailing 0x00, and the same holds for Memo. Ascending keys and Jet3 keys are unchanged. A null descending text column gets no extra byte. With two descending text columns plus a non-text column, `earlierForm` equals the key minus exactly the two added bytes, and `earlierForm` is absent when nothing was added. Finally, the unencodable-key error should report the offending character.